The pcap file tests set the process time zone by hand with POSIX environment calls, and afterwards they clear it instead of putting back whatever zone was there before. The local-time tests carry their own separate copy of the same idea. Time-zone handling in tests should be shared, portable and tidy. Where the zone cannot be changed, a test should skip with a clear message rather than run against the wrong zone.

Right now the PcapFiles fixture's SetUp calls setenv("TZ", "UTC0") and then tzset(). Its TearDown calls unsetenv and tzset again, so any TZ the run started with is lost after the first test. The local-time conversion tests have their own RAII TimeZone class that does save and restore TZ. That leaves two different hand-rolled mechanisms, both tied to setenv/unsetenv, which probably are not available on every platform we build for. The AtomicOutputFile tests are also dropping their umask- and geteuid-based permission checks, which looks like the same move toward portability.

I won't copy the RAII class into this fixture. Instead both test files will call the shared helper in cli/support/TestTimeZone.h. UseTestTimeZone returns false when the zone cannot be switched. In that case SetUp calls GTEST_SKIP with kZoneFixedAtStart, so the test skips instead of giving false failures. Restoring the zone becomes the helper's job, so TearDown and the cstdlib/ctime includes go away. I still need to check that the helper really restores the zone between tests. The existing pcap round-trip tests should keep fixing timestamps under UTC.